Test sources read the locations of built plugin artifacts and the fuzz corpus straight from compile-time macros, and each file does this in its own way. Lookup of these paths should go through one shared place, so that how they are resolved can change without editing every test.

Right now the host fixture builds the VST3 bundle path from the KIV_VST3_BINARY_DIR macro by stepping up two parents from the binary folder. It builds the VST2 module file from KIV_VST2_MODULE_FILE. The CLAP fixture, the CLAP test module and the fuzz-corpus test each read their own macros the same way. Every file depends directly on the build defining those symbols. I want one small support header that owns these lookups, so that redirecting or overriding a path touches a single spot.

I keep the two-parent step in vst3Module, because the accessor still returns the binary directory. Only the source of the string moves. The same applies to the other four call sites. The header has to include something that the CMake test target can compile. Its implementation probably still wraps the macros for now, but I'll check how the build defines them. A test should confirm that the VST3 bundle, the VST2 file, the CLAP module and the corpus folder all still resolve and load as before.